After a real setup run, the report has no "Notes:" part, unlike the preview. Whatever the run should tell the user about its own result never reaches the report or the JSON outcome. I want the real run's report to list notes under a "Notes:" heading, and scripts to get the same lines in the JSON. That way a person reading the report and a script reading the JSON see the same advice. When there is nothing to note, the report should show no empty heading.

Today only Preview knows the SMTP authentication setting from before the run. It reads it into a local `smtpBefore` from `SystemConfig::ReadSmtpAuthentication` and passes that to `PreviewReport`. `SetupOutcome` keeps only `SmtpAuthenticationInFile`, the state after the run, so the real run has nothing from before to compare against. I move that read into `SetSmtpAuthentication`, just before the option is written, and store the result in a new `SmtpAuthenticationBefore` field. Preview then passes `outcome.SmtpAuthenticationBefore`, because `ChangeFiles` probably goes through that path for dry saves too; I still need to check that it does. Otherwise preview would lose its value.

The note lines go in `SetupOutcome::Notes`. I fill them from the new `RunNotes(texts_, form, outcome)` after `AllServicesAnswered` is set, since notes may depend on it. `Finish` prints them through a small `AppendPart` after the backup folder and before the sign-ins. `AppendPart` takes a heading id and the lines. If there are no lines it writes nothing, not even the empty line before the heading. The JSON gets a `notes` array. Tests should pin down three things: no notes means no heading; notes appear in order after the backup folder; and the before value is set in both preview and a real run.